The app's binary can only start as the long-running service, which runs until SIGINT or SIGTERM. There is no way to inspect the media catalogue from the command line. Running the binary as `<binary> catalogue ...` should run a one-shot catalogue command and exit with its status, instead of starting the app.

Right now `main` takes no arguments. It acquires the `DataFolderLock` for `dataRoot()`, starts services on the main queue, and loops until a termination signal. To add a CLI entry, I branch on `argv[1] == "catalogue"` before the try block. I hand the remaining arguments to `runCatalogueCommand`, which lives in a new media-side module, along with `std::cout` and `std::cerr`, and return its result directly. Passing the streams in rather than printing inside keeps the command testable with string streams.

Doing the check before the lock means a catalogue query doesn't take the data-folder lock. So the command probably has to be safe to run beside a live instance. I still need to check how the command opens its data. Edge cases: `argc == 1` falls through to normal startup. Any other first argument also starts the app as before, unchanged. Tests should cover argument slicing, output and error streams, and the exit code.